The dead-man test that checks whether a vehicle stops once the phone goes silent measures that silence differently for different vehicles, and for some of them it measures it wrongly. The silence is taken from the last traced write of the command's evidence. A model whose own thread repeats that value, for example through steering smoothing, a ramp or a pan-tilt pass, makes the silence look shorter than it is. A model that writes only what changes leaves the last command no write at all. I want one way of timing the silence that holds for every vehicle type, starting from the last command that was sent.

Today `silence_before_stop` scans from `from` and keeps the last trace entry that matches `command`, then times the stop from it. Only the pan-tilt head, through `writes_each = false` on `kPtz0401`, passes `last_sent` instead of `INT64_MIN`, and even then the later of the two times is used. That rests on the claim that each carried-out command writes `moved` and nothing else does. It breaks when a model's own thread writes the same value after the last command, and when a model writes nothing for a command that changes nothing. So the per-vehicle flag is the wrong tool, and another vehicle special case would only push the problem along.

The helper is changing so that `sent` is required and the command is the first matching write at or after `sent`, with `sent` itself used when no such write exists. Here I only have to drop `writes_each`, drop its `false` on the head, and always pass `last_sent`. The sibling tests get the same treatment. There is one ordering catch. With "first write at or after `sent`", `sent` must not be later than the last command's own write. Today `last_sent = now_ms()` is taken after `phone.publish`, so a fast controller could write before that stamp and the write would be skipped. I move the stamp to just before the publish. An earlier command's write can then never qualify, except on a delivery that is already late, and the last command shares that delay.

The test should still pass for the tank, the car and the head, and should fail when no stop follows the silence. It still reads the trace only after every command has been handled, so that no late command lands after the stop.